The serve command can front only one register, and the test that checks every route against its documented answers covers only that register's routes. The service should serve several registers at once: each under /registers/NAME, the --device register still at the root. It should also offer a register list, Prometheus metrics and a browser status page. The test must cover all of this so the new routes are known to work and are documented.

The service test today sends a table of requests and checks their statuses. It then walks routes() twice: once without a token, expecting 401, and once with a foreign Host, expecting 403. Each answer is checked against the OpenAPI description. The walk turns a route into a real path with one hard-coded swap: "/receipts/{id}" becomes "/receipts/d-1". That swap cannot handle the new prefixed routes such as /registers/{register}/receipts/{id}. So I want a helper on the OpenApi test support, pathOf(route, id, register), that fills every placeholder. It probably belongs next to the generic matches() that now replaces the receipts-only one.

The case table gains some requests. A sale goes to the "default" register and is read back by its id. An unknown register's status should give 404. GET /registers, /metrics and / should each give 200. The admission loop has one real exception. The status page at kPagePath holds no data, so it must be served without a token: 200 where every other route gives 401. With the wrong Host it should still be refused with 403. I print the path on each failure so the failing route is obvious. The fixture probably needs a register named "default", and openapi.json has to describe the new routes, or expectDocumented will fail on them.